The proportion problem builds its wrong answers by drawing random fractions in an endless loop until it finds distinct ones. If no such draw ever succeeds, the program hangs without a word. That loop needs a bound, so that an impossible draw fails loudly and says what it was looking for.

In ProportionChoices I fill base[2] to base[4] with fractions built from t.q1, t.q2 and t.q3. Then I loop with for(;;), pulling three values from RandomPermutation(8, 3, drawn) and forming R from drawn[1] * drawn[2] over drawn[3]. The loop only exits when a draw passes its checks. If the terms make every candidate clash with the fixed choices, it spins forever. I can't easily prove from here that this never happens, so a hang stays possible.

Other choice builders are getting the same guard, using numbers::DrawLimit from engine/math/drawlimit.h. I'll use it here too rather than a hand-rolled counter or rejecting the terms up front. I create it once before the loop with the label "distinct wrong answers to a proportion" and call limit.count() at the top of each pass. That way the count covers the whole search, not one attempt. What happens when the limit is hit depends on DrawLimit's own threshold and behaviour, which I should check. A test should pin down that normal terms still produce distinct choices, and that a forced impossible case stops with that label instead of hanging.